The game class still talks in the vocabulary of a form designer. Its public entry points are named FormCreate, FormDestroy, FormClose, FormKeyDown, AppActivate and AppDeactivate. Its menu handlers are named GameStartClick, Score1Click, Info1Click and the like. The data accessor is Game(), which reads as Game().Game() at call sites. Key codes in the key-down handler are bare numbers defined on the spot. I want the class to use names that say what each call does, and the key handling to use the project's named virtual keys. That way the window, the tests and new readers can follow it without guessing.

Today TGame exposes start-up as FormCreate and shutdown as FormDestroy, and the destructor calls FormDestroy after EndPiece. FormKeyDown compares virtualKey against a local constexpr block: KeyP = 80, KeyPause = 19, KeyUp = 38, KeyNumpad8 = 104, KeyL = 76. It calls GamePauseClick for pause and resume, and FinishLevel for Ctrl+L when the prompt is hidden. Start-up ends the sound setup by calling OptionSoundClick after SetSoundOn. Nothing here is broken. The problem is that the names describe widgets and clicks, not behaviour, and the numbers repeat what the tests already spell as Vk::Up and Vk::P.

The renames go like this. FormCreate becomes Start, FormDestroy becomes Stop and FormClose becomes Close. AppActivate and AppDeactivate become Activated and Deactivated, which reads as a notification from the window. FormKeyDown becomes KeyDown. Game() becomes GameData(), because Game().Game() is awkward. The private handlers become verbs: StartGame, PauseGame, StopGame, ShowScores, ShowPreferences, DownloadMoreGames, ShowAbout, ShowHelp, ToggleSound, OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame and EditGame. For the key codes I include media/VirtualKeys.h and use Vk::P, Vk::Pause, Vk::Up, Vk::Numpad8 and Vk::L. That keeps one source of truth instead of defining a second set of constants inside the function. The Vk values should equal the old numbers, but that is worth checking before I rely on it.

Behaviour must stay identical. The pause branch still requires Offered(TCommand::PauseGame). The resume branch still requires the keyboard to be disabled. It still swallows the resume key, clears input states, calls PauseGame and returns before the Ctrl+L check. ToggleSound at start-up still flips the state that SetSoundOn has just inverted. So the stored SoundState is applied, the device opens and the setting is written again. The destructor still calls EndPiece first and then Stop, which only disables FrameTimer. I also have to watch for name clashes. Stop, Close and StopGame are distinct members. Close shares its name with nothing in TGame that I know of, but the header needs a check.

Everything that calls these has to follow. In the header, the declarations and the comments that mention FormCreate and FormKeyDown need updating. In TMainForm, the applicationStateChanged lambda, keyPressEvent and closeEvent change; the closeEvent call now fits on one line. The pause and stop tests use FormKeyDown, FormClose, AppActivate, AppDeactivate and Game().Game(). Any other caller of the old names, such as the main function calling FormCreate or other test files, probably exists too and needs a search. The remaining private handlers are defined and used further down in this file, so those sites need renaming as well.

The existing tests already pin the behaviour. Up resumes without turning the piece, P pauses and resumes, losing focus pauses and stays paused after activation, and closing stores LastGame and the window position. I would run them unchanged apart from the names. One more check is worthwhile: Ctrl+L still skips the level, to confirm that Vk::L matches the old 76.